When the desktop is wider than the 1024 x 768 game area, the picture bars beside the game are meant to frame it on both sides, with the right bar mirrored. The left bar looks right, but the right bar sits one bar-width too far to the right. That leaves a gap next to the game area and pushes part of the bar off the screen. The right bar should start exactly at the game area's right edge.

The side bars are drawn by a helper local to the main draw code. It takes its geometry from ComputeBars and draws the right bar at RightX with a negative width so that it comes out mirrored. In the sprite emitter, EmitSprite currently turns any negative width or height into a positive one and toggles FX2D_FLIPX or FX2D_FLIPY. The image is therefore mirrored in place, and the quad still runs from x to x + |w|. RightX is (viewportOffsetX + barTextureWidth) * unitsPerPixel + 1024, which only makes sense if a negative-width quad runs backward from x. With in-place mirroring, the bar is shifted right by its own width. I could subtract the width inside ComputeBars instead. I prefer making the renderer honour the backward-running meaning of a negative size, because the geometry already assumes it. The catch is that any other caller passing negative sizes will now land differently, so those callers still need a look. The flip flags keep mirroring in place, and a negative size combined with a flip flag cancels out to the unmirrored image.

I'm also moving the bar drawing next to ComputeBars in the window module and passing in the texture and desktop values explicitly. That keeps the draw code free of its own geometry and puts the bar logic in one place. The module then needs the render2d and window headers, plus a forward declaration of bslTTexture in its header. The sprite test should pin down the new meaning. A negative width drawn at 164 covers 100..164 with its colours reversed, a negative height does the same vertically, and a negative size plus the matching flip flag gives the plain order back.